The netlist benchmark case keeps the whole generated netlist text in memory for the entire simulation run. A real netlist read from a file would not stay resident that long, so the measured allocations and memory are skewed. After parsing, the text should be released so the measurement reflects realistic use.

Right now run_case builds the ladder netlist into a const std::string text. It parses that text into a Circuit and moves parsed.first into circuit, but text lives until the function returns. The step timing, the allocation count and the output are all measured while that buffer is still held. For large section counts that is a sizeable extra allocation, and it doesn't match how a file-based workflow behaves.

I'll drop the const and, once the parse succeeds and the circuit is moved, swap text with an empty std::string. clear() wouldn't do it, because it keeps the capacity, and shrink_to_fit is only a request. The swap reliably frees the storage. On the early return after a failed parse nothing changes. The non-netlist path never allocates text. I still need to check that nothing after the move reads text, for example as a size report. A test should confirm that netlist runs still produce the same output.